The sound-timing session benchmark still works the old way. It includes the clips header from the engine, presses the start and take-win buttons through the form object q, and checks whether a jackpot is running by reading q.jackpotTime. The game logic for spinning, the win meter and the jackpot now lives in separate engine pieces. The benchmark needs to drive and observe the game through those pieces so it builds and keeps measuring the same session.

The session helper plays a fixed sequence: several spins from queued random stops, then a take-win, then a jackpot round with the ball moving from cell 3 to cell 9, then one losing spin. It measures how long all of this takes. It starts every spin with q.btnstartall_click() and takes the win with q.takewin_click(). Its settled check needs all of these at once: input allowed, the tick timer on, no free spins, the respin and win-counter timers off, and q.jackpotTime false. The engine's clips header is no longer where clip identifiers come from, because they now sit in a sound clips header as an enum. The button handlers have also moved to the engine's spin-cycle and win-meter parts. So this file probably no longer builds as it is.

I will take a reference to m.cabinet.engine once and route each start press through engine.spinCycle() and the take-win through engine.winMeter(). The settled lambda will capture the engine and check that engine.jackpot().state.running is false, instead of reading the old flag. I drop the clips include because nothing here names a clip. In its place I include the jackpot, spin-cycle and win-meter headers. I leave the other parts of the settled condition on q as they are, and the random pushes and wait limits do not change. That way the session stays the same sequence and only the calls that drive it move. Running the benchmark with sound on and off should still finish every waitFor without timing out, with the jackpot state clearing at the end of its round.